The command-line console decides on its own whether the adapter asked for firmware: it reads every line it prints, and any line beginning with "Download" or "C_Download" queues a transfer. The link already makes this decision with its own rule, so the two can disagree. Ordinary text, including text the adapter shows after a transfer has been acknowledged, can start an unwanted download. A transfer should start only when the link reports a request, and it should use the firmware variant the link names.

Today `CliConsole` keeps a `CConsoleText` page, reset to 4096 columns by 25 rows so an announcement line never wraps. `AdapterText` feeds every byte through `text.Feed`, and when a line feed ends a line that starts with "Download" or "C_Download" it sets `pending` and notifies `announced`. `DownloadRequested()` only pushes a "\n" through `AdapterText`, so the page scan ends up making the real decision. The link's `HandleConsole` already judges the line with its own rule, currently `IsDownloadLine`, which limits the length to 9–11. The page uses a bare prefix test. A longer line such as "Download ..." in later output therefore starts a transfer in the CLI even though the link never announced one.

I make the link the only authority. `DownloadRequested` takes the `Announcement` the link found, still writes the "\n" so the output and log match, and then sets `pending` under `mutex` to `CDownload` or `Download` and notifies. `AdapterText` goes back to logging, echoing and stamping `lastText` only. After that the CLI has no use for the page, so `text`, `kColumns` and `kRows` go, along with their reset in the constructor. The header's `text` member and the include probably need removing as well. `Announcement` also moves out of the console-text header, so the CLI header must take it from the link's header. The sink interface and the GUI inbox change to the new signature in the same step.

Tests should check three things. A link-reported Download or C_Download yields that variant exactly once from `TakeAnnouncement`. Plain text beginning with "Download", passed through `AdapterText`, leaves no announcement. The newline still reaches the output and the log.